When GBK-encoded bytes end partway through a two-byte character, for example a file truncated in the middle of a Chinese character, `FromGbk` returns the text with that partial character silently gone. The lost byte should appear as a visible replacement character, so users can see that data was damaged instead of losing it quietly.

Right now `FromGbk` returns whatever `QStringDecoder` or `QTextCodec` produces for the bytes. It falls back to Latin-1 when neither is available. When the input ends with a lone GBK lead byte (0x81 to 0xFE with nothing after it), the converters drop it without a trace. I can't rely on a converter flag for this, because the decoder and the codec paths behave differently. So I scan the bytes myself. Any byte in the lead range consumes two bytes, any other byte consumes one, and if a lead byte sits at the very end I append `QChar::ReplacementCharacter` to the decoded text. The Latin-1 fallback returns before the check. That is correct, since Latin-1 maps every byte and loses nothing.

The scan is only a GBK-aware walk to the end, not a validation, so a trail byte is never mistaken for a lead byte. A test should decode 61 b5 e7 b5 into "a电" plus one replacement character. It should sit alongside the check that unmappable text in `ToGbk` becomes '?'.